Two of our benchmark programs each carry their own copy of the "plain sqlite3 prepared inserts in one transaction" baseline: the same schema, the same insert statement, the same text binding and the same timing. They have already drifted slightly in how they stop after a failed insert. Every change to the baseline now has to be made twice, and the two numbers we compare against can quietly come to measure different things. I want one shared baseline that both benchmarks use. Each benchmark should still feed in its own entries and report the same seconds-or-negative result as today.

Today each benchmark has its own text-binding helper (BindText in one, bindText in the other) and its own plain-inserts function. Each opens a fresh database at the given path and creates the entry table with the ten data columns plus ROWID. It prepares one INSERT and starts a QElapsedTimer. Then it runs BEGIN, binds the feed address, link, title, description, the date as SqlDateText text, creator, content and category, and fixed read_status 1 and flag 0. It steps and resets for every entry, then commits, and returns the elapsed seconds, or -1 on any failure. The open, the table creation and the prepare fall outside the timed span, and so do the finalize and close.

The only real difference between the copies is how entries are walked. One walks a vector of FeedAnalyzer pointers indexed up to kFeeds, skips null analyzers, and takes the address from server.url(f). The other walks a vector of Feed structs with their own address and entries. The failure handling has also drifted. The first breaks out of the inner loop and relies on the outer loop condition. The second keeps looping but skips work once ok is false. Apart from this, the sqlite code itself is identical, and only the iteration belongs to each caller.

So I'll move the sqlite part into a shared header as bench::plainInserts. It takes the path and a callable that the helper invokes with an insert function. The caller's callable loops over its own data and calls insert(address, entry). I prefer this to passing a flat vector of (address, entry) pairs. Building that vector would add copying or pointer juggling, and both callers already have natural nested loops. A plain function pointer or std::function signature would also fix the entry type. The callers receive insert as const auto&, and one passes EntryInfo while the other passes whatever its Entry type is. The helper is therefore probably a template in the header so that both entry types work, provided they expose link(), title(), description(), date(), creator(), content() and category(). Whether Entry is just an alias of EntryInfo still needs a look.

The awkward edge case is failure. The caller's loop can no longer break out when an insert fails. The insert callable therefore has to keep its own ok flag and turn every later call into a no-op. That matches the second benchmark's behaviour and gives the same result as the first: no more steps after a failure, and -1 in the end. The timer must still start after prepare and before BEGIN and stop after COMMIT. That keeps the reported number comparable to what both programs printed before. A null statement from a failed prepare must still make the whole result -1 without stepping anything.

With the helper in place, both benchmark files drop their sqlite3.h and SqlDateText.h includes, include the new header instead, and lose their local binding and insert functions. Both benchmark targets still need to link sqlite3. They also need the new header on their include path, which the build files probably already cover if it sits beside the other shared bench helpers. I should check that.

For verification, both benchmarks should still print a positive plain-insert time on a normal run. A row count in plain.db after a run should equal the number of entries fed in. A test that forces a failure, for example a path that cannot be opened, should pin down that the helper returns a negative value. A test with a step failing partway should show that no further rows are attempted.